Every COM object in the server that raises events repeats the same boilerplate: forwarding QueryInterface/AddRef/Release overrides, a hand-written IConnectionPointContainer answer, and a FindConnectionPoint plus an EnumConnectionPoints stub that only returns E_NOTIMPL. Because of that stub, clients that enumerate connection points get nothing back. The command bar button should expose its click events the same way as other event sources, with enumeration that actually works and no per-class copies of this code.

Right now ButtonObject derives from both CommandBarControlObject and IConnectionPointContainer. That double inheritance forces it to override QueryInterface, AddRef and Release just to forward them, to answer IID_IConnectionPointContainer in OtherInterface, to hand-write FindConnectionPoint through FindOnlyConnectionPoint, and to stub EnumConnectionPoints with E_NOTIMPL. ApplicationObject repeats the same pattern. I want one shared container in the com namespace, an EventSource that the control template takes as a base. It will implement FindConnectionPoint and a real EnumConnectionPoints, and each subclass only supplies a virtual Events() that returns its ConnectionPoint.

For the button, Events() returns m_control->clickEvents.Get(), and everything else in this file goes away, with the header including com/ConnectionPoint.h. The null case matters. If Events() returns nothing, enumeration should give an empty enumerator and lookup should fail, not crash. FindConnectionPoint still has to match DIID__CommandBarButtonEvents, so the source IID probably comes from the ConnectionPoint itself now, and that needs a look. Tests should check that QueryInterface for IConnectionPointContainer still succeeds on a button, that FindConnectionPoint with the button events IID returns the click point while other IIDs are refused, and that EnumConnectionPoints yields exactly one point.